Agent status lags behind the state folder. When the hook writes a record, the store waits a fixed short delay after the first watcher event before it reads anything, so every update arrives late, even when there is only one event. One pass can also notify subscribers up to three times, once per value that changed, so views that show everything redraw several times for a single read. Changes should be read as soon as the watcher reports them. A burst of events should still cost only a few passes, and each pass should notify at most once.

Today each directoryChanged or fileChanged from the watcher starts the single-shot m_burst timer if it is not already running. refresh runs for an event only when that timer fires, kBurstMs after the first event. So a lone rename always waits out the full span. Publication goes through applyTabs, applyWindows and applyOverall. Each one emits its own typed signal and then changed(), so a pass that alters all three values emits changed() three times.

I want to keep the throttle but move it off the leading edge. The hook writes its record aside in the folder and then renames it, so I let two event-driven passes run at once. I keep the start times of the last two such passes on a monotonic QElapsedTimer, not on the injected Clock, which is there for record ages. Starting the pair at -kBurstMs lets the first two events go through immediately. A third event inside the span from the older of the two waits the remaining time on m_burst, and that one pass covers every event of the burst. While m_burst is active, a new event needs nothing more, because the pass that is due reads it too. Passes from the one-second timer call refresh directly and do not count toward the pair. I don't move to a plain trailing debounce, because that is exactly the delay being complained about.

For publication I fold the three assignments into one publish that compares each value, assigns the ones that differ, and emits changed() once if any did. A failed listing takes the same path with Unknown and empty lists. I drop stateChanged, windowsChanged and tabsChanged, along with the unused kMaxStateFileSize and the resolve forwarder. Every connection to the removed signals still needs a look and has to move to changed(). The menu bar, overlay and settings window constructors probably change along with it.

Tests should pin down several things. Writing a temporary file and renaming it is reflected after only processing events, with no timer wait. A burst produces fewer changed() emissions than events. A steady series of passes emits once. A change and then a failed listing each emit exactly once, and the store ends up unknown.